When port A is set to no device and port B to a synthesizer, port B's device under JACK ends up on our port_a, the first free port, instead of port_b. Connections are remembered by port name, so the next run files port B's device under port A. Once both ports are set, port A's tracks then reach port B's instrument. Each of the library's output ports should always sit on its own JACK port, whatever the other port has. A port already in use should refuse a second device with a message naming that port. A freed port should be taken again.

Today an output is opened with only a device number, a callback and an instance. The JACK backend hands out its two ports in order: the first output opened gets port_a, the second gets port_b, and a third is refused. That is what the current test BothPortsOpenAndAThirdOutputIsRefused checks. It opens two outputs and expects a third to fail, without caring which output landed on which JACK port. This works only while port A is always opened first.

The fault appears when port A has no device. Port B's open is then the first one, so it takes port_a. The connections file stores entries such as port_a= and port_b= keyed by our JACK port name, so port B's synthesizer is saved as port A's. On the next run, with both ports set, the remembered connection puts port A's output onto port B's instrument. The cause is that the backend cannot tell which library port is asking. It can only count.

I could keep allocating by order and have the library fill in a placeholder for port A. I could also try to reorder opens so port A always goes first. Neither helps when port A truly has no device, and both tie correctness to call order. A cleaner fix is to say at the call which port the device is for: an enum with portA and portB, passed to openOutput after the device number and on to each backend's openOutput. The backend then binds port A to port_a and port B to port_b. This also holds on ALSA, where other programs connect to our ports by name in the same way.

The rule "two at most" becomes "one per role". Opening a role that is already in use must return 0 and leave a failure message that names the port ("port A" or "port B"), so a user knows which one was busy. Closing a port frees only that role: port B keeps its connection while port A closes and reopens. The shared synth device needs the same treatment, with one open per role, and port B able to open alone after both are closed. Every caller needs the new argument. That covers the loopback test backend, the ALSA backend's signature, the synth, and the library code that opens the two ports, which must pass the right role. That last caller still needs a careful look.

The existing tests in this file change only to pass portA, since they open a single output. Where a connection was made by hand to port_a before opening, portA is now also the role that matches.

The rewritten JACK test opens port B first and checks that the peer's input is connected to own:port_b only. It then opens port A and expects both port_a and port_b, sorted. For each role, a further open must return 0, and openFailure() must contain the matching port's name. Short messages stamped 20 ms ahead on both handles must still arrive. After closing A, only port_b stays connected, and reopening A restores both. A restart test elsewhere should check that each port's device is saved under its own name and never under the other's.